The fuzz harness goes through the filesystem today. It writes every input to a scratch file under /tmp, lets the loaders open it by path, and writes each atlas back to another file. It also has to silence standard output, because the 8-bit PCX loader prints a line each time it meets a short line. This is slow and noisy. It also hides mistakes in how loaders decline a file: a failed load is simply ignored.

The harness should work entirely in memory. It should check that every failed load is reported along with its reason. It should exercise GIF transparency. It should not let huge declared sizes eat the fuzzer's time.

Right now each call to LLVMFuzzerTestOneInput does four things. It fopens a per-pid scratch path, writes the bytes, and calls load_image on that path. If the picture has at most 1 << 16 pixels, it builds both mipmap atlases and hands each to write_bmp24 at a second scratch path. LLVMFuzzerInitialize reopens stdout onto /dev/null just to mute the PCX loader. All of this is disk I/O on every iteration. A null return from load_image says nothing about why the load failed, so the harness cannot tell a proper decline from a loader that gave up without explanation.

The loaders are moving to a memory interface. The BMP reader now takes a ByteReader and returns a LoadResult that carries the image, a LoadError and a reason string, and the tests now call load_image_from_memory. So the harness should call load_image_from_memory with the raw data and size, and drop the scratch files and the stdout redirect. Whether the PCX loader still prints to stdout after its move to the byte reader needs a check. If it does, fuzz output will get noisy again. Even so, the redirect was a workaround and does not belong in the harness. For output I'll use stream_bmp24 with a ByteSink whose callback accepts and discards everything. That way the writer's encoding and its chunking still run, but nothing touches disk.

The decline contract is the main thing the fuzzer can now assert. A LoadResult must have an image exactly when error is none, and a decline must carry a non-empty reason. I'll abort in two cases: an image comes back alongside an error, or there is no image and the reason is empty. An image returned with a non-none error is an inconsistency, so the abort has to fire when the image is set as well. A clean decline just returns 0.

The size limits also change. LoadOptions has a max_pixels. Setting it to 1 << 16 lets a header that declares a giant picture be declined before any allocation. That keeps iterations spent on decoding rather than on clearing huge buffers, and the largest sizes are covered by the tests anyway. The atlas threshold drops to 1 << 12, or 64 by 64, which matches what the damage sweep builds. GIF transparency is an option now, so I'll drive it from the input's parity, size % 2 == 1. The corpus then covers both paths without spending a byte of input on it. Images are now ImagePtr, so the free_image calls go and .get() is used where raw pointers are expected.

The unit tests already pin down the exact reason strings per format, for example "BMP: 1 bit per pixel is not read". The harness only needs to guarantee the general invariant. Running the existing corpus through it should show that no decline comes back without a reason.